The two Winamp-style test plug-ins, the visualisation one and the DSP one, each carry their own copy of the same bookkeeping. Each has its own fault switch for the next header call, its own init, quit and config counters, and its own record of the parent window and instance handle that Init received. Each also exports that state under different names, TestVis… in one and TestDsp… in the other. Their module tables are spelled out field by field. I want the two plug-ins to share that machinery and to expose it under one plain Test… naming. Then host tests can drive either plug-in the same way, and a new test plug-in does not have to copy the code again.

Right now the visualisation test plug-in defines JK_EXPORT itself, along with a fault enum that has kFaultNone through kFaultNoModules. It holds atomics for the fault, init_count, quit_count, config_count, last_parent and last_instance, and it exports TestVisReset, TestVisSetFault and one getter for each of the others. winampVisGetHeader switches on the fault and returns one of four things: the wrong-version header, the header with no getModule, NULL, or the good header. GetModule returns NULL for kFaultNoModules or for an index out of range. The DSP plug-in does exactly the same under TestDsp names. The only real differences between the two are the header types and the state that belongs to each plug-in.

The cause is plain duplication. I plan to move the common part into a shared C header that both plug-ins include, test_plugin_common.h. It will hold JK_EXPORT, the fault state, the counters, and the parent and instance record. It will also hold helpers that each plug-in calls: NoteInit with the parent and instance, NoteQuit, NoteConfig, PickHeader, which takes the good header and the two faulty ones, and PickModule. PickModule takes the table, the element size, the element count and the index, so one routine serves both module types. Because the common code owns the exported reset, each plug-in supplies a static ResetOwnState for its own state. The shared reset presumably calls it. I still need to check in the header that the hook is called under that name. Since every plug-in is a separate .so, the exported names no longer need a Vis or Dsp prefix. I will rename the plug-in-specific getters to TestSetDelay, TestRenderCount, TestSeenByte, TestLastRate and so on.

I could have put a shared static library or a C++ base behind these plug-ins instead. A header with static state keeps each .so self-contained, though. A host test opens its own handle on the same library and sees the same state the host does, which is what the tests rely on. Two plug-ins must never share counters, and header-level statics guarantee that.

For the vis module table I will use a designated-initializer macro, JK_VIS_MODULE. It fills in the description, the default delay and row counts, Config, Init, Render and Quit=CountQuit, and leaves everything else zeroed. The positional initializers repeated 10, 2, 2 and were easy to misalign. I will name those defaults kDefaultDelayMs and kDefaultRows and use them both in the table and in ResetOwnState, so reset and the static table cannot drift apart. The "Lack Render" module must keep a NULL Render, and "Fail to start" must keep a NULL Config, and the macro allows both. The edge cases that have to survive are the out-of-range and negative indices, which must still return NULL from PickModule, and NoModules, which must return NULL for every index.

Other things change along with this. The DSP plug-in gets the same treatment and keeps only process_calls and TestProcessCalls. The host tests probably move to a shared fixture that opens the plug-in and calls the common reset and the lookups by the new names, so every TestVis… string in them has to be updated. The host's Load logic also seems to be moving out of VisPluginHost into shared code, and its error messages should stay as they are.

Tests should pin down that each fault produces the same host error as before for both plug-in kinds. They should also check that init, quit and config counts and the recorded parent and instance still match what the host passed. Reset has to restore the default delay and rows between tests. The vis-specific data, meaning render pacing, seen bytes, rate and channels, must still come through under the renamed exports.